The page's messages and the window's menu items run through two separate paths: the act table with its own argument checks, and a menu chooser with its own map of toggles. One command table should serve both the page and the menu. That way each command is declared once, checked once, and cannot drift between the two paths.

Today this fuzz entry point, on a "menu" message, looks up Acts::find("menu") and checks it with Acts::fault, returning without running it. The menu's acts change the desktop's files and settings at once on the main thread. The act table, its argument types and the fault check all live in the Acts header. Meanwhile AppDelegate::choose keeps a separate map of toggle names and has its own helpers for stepping, finding and opening sessions. Since every command now lives in one table, a command reached from the page is found by its page word through Cmd::fromPage. Its argument declarations move to Request, so the check here becomes Request::fault over the entry's args.

The behaviour here stays the same: a menu message is checked against its entry and never run. Other callers need the same lookup. The delegate's receive hands the entry to a shared obey path. The table test checks that page words and menu ids are unique, and the missing-or-mistyped-argument test walks only entries whose roads include Cmd::page. A test should pin down that every page message still resolves through fromPage. It should also pin down that a missing or mistyped argument is logged once and ignored.